Three shooting aids are on for everyone, and the Preferences dialog offers no way to turn them off: showing the camera's thumbnail while the full image transfers, reconnecting by itself when the camera comes back, and offering clipping marks. Users should be able to switch each one on or off there, and the choice should persist.

Today the dialog covers the mouse buttons, where images go and how they are named, and the session strip. While it is open, it works on its own Edited copy of those settings, read in readSettings and written back by apply on OK. The Settings struct is getting thumbnailFirst, autoReconnect and clippingMarks, each defaulting to 1, plus showClipping. showClipping is the checked state of the Image menu's "Show Clipping" command, not a preference, so I leave it out of the dialog. I add three uint32_t fields to Edited and three check boxes, grouped as "While shooting". They follow the pattern the other boxes already use: onCheck wiring, loadControls, and apply. Edited is filled by aggregate initialisation, so the new fields must sit in the same order in the struct and in readSettings. I put them before sessionStrip in both.

The tests should show that all three boxes start ticked from default Settings. Unticking one box and pressing OK should clear only that field. A setting that is off should show unticked, and Cancel after ticking it should leave it off. The store also needs distinct keys for all four fields.